The source formatting is inconsistent. Some one-line functions sit on a single line while others are expanded. Declarations are wrapped at a narrower width than the rest of the code allows. Aligned test tables drift apart from each other. We want the whole tree, tests included, to match the project's current formatter settings, so that formatting noise stops showing up in unrelated changes.

The project is being reformatted under updated formatter rules, and this test file has to follow. At present the helper `rgb` is a single-line function body. Under the new style, short function bodies no longer collapse onto one line, so `rgb` has to expand into a three-line body. The `DrawLog` case table uses column padding that was sized for the old alignment. Its entries and trailing comments need realigning to the narrower spacing the formatter now produces. None of this touches behaviour. The values in the table stay exactly as they are: amplitude, expected byte, ramp position, and each comment's wording.

I could hand-edit only the lines that look wrong. Running the formatter over every file is better, because the same rules also apply elsewhere. Other code gets long declarations such as `peaks_find` and `angular_accumulate` joined onto fewer lines, and stray trailing blank lines at file ends dropped. Nothing new needs testing. The existing `DrawLog` and `DrawSpectrum` cases should pass unchanged, which confirms that only whitespace moved.